Parsing a log works only on lines held in the text-box line store. A mapped log file keeps its lines elsewhere, and some of those lines may have lost their closing ";". Parsing should run over such lines directly and read their fields the same way as stored lines.

Right now parseLog takes a const TextBoxLines&, and LineScanner reads lines from that type through lineCount() and line(i). A log mapped from a file would first have to be copied into a TextBoxLines, which is the copy I want to avoid. The scanner only needs a count and indexed access, so I am moving it, and parseLog in front of it, onto the ScanLines interface. That interface hands back each line together with a closedAtEnd flag. ParseFields uses the flag to close a last field that has no ";" after it, as long as kMaxField is not already reached.

The header gets a second parseLog overload that takes ScanLines, with the same defaults, including ids = nullptr. The existing TextBoxLines overload stays and wraps its input in a small adapter that reports closedAtEnd as false. Stored lines keep their ";" unless the 4096-character cut took it off, so this adapter probably leaves their parsing as it is. appendLogEvents also has to go through that adapter. I overload the function rather than replacing it so existing callers keep compiling.

Tests should pin a few things. A line without its trailing ";" passed with closedAtEnd set should give the same fields as the same line with the ";". Stored-line parsing should not change. closedAtEnd must not add a field beyond kMaxField.